In this header, the three-line comment that describes FillGradient's two-colour gradient sits above ClampToInteger, separated from FillGradient by that helper. It reads as if it documents the clamp. Each declaration should have its own description directly above it.

Right now the header reads in this order: the gradient comment, then ClampToInteger's own comment and inline body, then the FillGradient declaration. The comment about step i of n lines, exact ends and resolved system colours ends up stacked over the clamp helper. ClampToInteger keeps a 64-bit coordinate within the Integer range instead of letting it wrap. It probably went in between the gradient comment and its declaration when the helper was added for controls far out in the coordinate range, such as the viewport offset in ParentImage. Someone reading the header now sees two unrelated descriptions in a row above one function.

The least disruptive fix is to move the gradient comment down so it directly precedes FillGradient, next to the comment on the buffer variant that follows. I could relocate ClampToInteger instead, but its spot is fine; only the comment is out of place. Nothing changes in behaviour, so no new test is needed. The far-coordinate test in the control suite already exercises the clamp. A clean build is the only check.